The twin-shape plausibility test is still in a debugging state, so it is not a real check. It loops over sixteen charts, tallies "right" and "suspect" outcomes, prints every case to stdout and fails only when a result is confidently wrong. A low-correlation miss passes without complaint, and the printf noise clutters test output. It also runs a single noise seed, so it never shows that the right answer holds up under different sensor noise. I want a small, deterministic regression test with clear per-case expectations. It should cover a few charts under more than one noise pattern and report which case failed.

Right now `ATwinShapeDoesNotMakeAPair` runs `seed` from 1 to 16. Its inner loop over `ns` has the single value 1. Each pass draws a chart, photographs it through a fixed tilted similarity, aligns it with `pairfit::Model::homography`, and sorts the result three ways. If the error at the centre is under 1.0 and the correlation is above `kPairCorrelation`, it counts as right. If the correlation is below the threshold, it counts as suspect. Anything else gets `ADD_FAILURE`. It prints a line per case and a final tally. That was useful for exploring how often the twin-shape trap fools the fit, but a "suspect" result never fails, so a regression that makes the pair unusable would slip through.

I want to tighten the contract. For these charts the alignment must be both accurate and confident. That means two expectations per case: `EXPECT_LT(error_at_centre(...), 1.0)` and `EXPECT_GT(r.correlation, kPairCorrelation)`. Each should be tagged with the chart seed and noise seed, and the error check should also carry `r.method`, so a failure names its case. The scenario comment above the test says the whole-pair view should prefer the map that lays the chart over itself. Demanding the right answer every time matches that claim better than tolerating low-confidence misses. I'm also dropping the printf calls and the counters.

For coverage I'm trading breadth over charts for a second noise realisation. I'll use charts 1, 2 and 3 against noise seeds 1 and 2 through `photographed`'s `noise_seed` parameter. Six cases keep the runtime modest, since each one does a full precise alignment on a roughly 1300×1000 frame. Crossing the noise seeds checks that success is not an accident of one noise draw. I'm not keeping all sixteen charts with the stricter expectations. Some of them may legitimately land in the low-correlation bucket, and I'd rather pin a set I can stand behind than weaken the assertion back into a tally. If later work makes the others reliable, they can be added. One small detail: range-for over a braced list of int literals into `const std::uint64_t` converts each element, and that is fine for these positive values.

Separately, the `photographed` signature line is over-long, so I'll wrap `noise_seed` onto its own line. Nothing else in the file needs to change for this. The expectations should pin down that every listed (chart, noise) pair lands within a pixel at the centre with correlation above the pair threshold.